The built-in fallback font is always drawn at a fixed 2× pixel size. This holds whatever the display scale of the editor. The rest of the toolkit is moving to logical pixels with a device scale, so on a high-DPI form this face's text comes out too small next to everything else, and the metrics it reports don't match. The built-in face should take the display scale and draw its glyphs, report its width and line height, and place its text vertically, all in device pixels at that scale.

Today FallbackFace hard-codes kScale = 2 and kAdvance = 4 * kScale. Each glyph cell is 3 columns wide with a 4-column advance. Each lit bit becomes a kScale×kScale block, TextWidth is the character count times kAdvance, LineHeight is 6 * kScale, and glyphs start one pixel below y. OpenBuiltInFontFace takes no arguments. The form now works in logical pixels, with a Scale that maps them to device pixels. Backends pass a Scale into OpenFont, and the system path already scales its pixel height through scale.Dev. So the built-in face is the only one that ignores the display scale.

I'm making the pixel multiple a member, size_, set when FallbackFace is constructed. Every use of kScale and kAdvance becomes size_ or 4 * size_. The one-pixel top offset becomes size_ / 2, which still gives 1 at the default size of 2. OpenBuiltInFontFace takes a Scale, defaulting to Scale() so existing callers keep working. It picks 2 * scale.Percent() / 100, clamped to at least 1 with std::max, which needs <algorithm>. I'm keeping whole-pixel blocks rather than fractional scaling because a bitmap face like this only stays crisp at integer multiples. So 150% gives 3 and 125% still gives 2, because of integer division, and very small scales still draw. The header comment says the glyphs grow in whole pixels.

The FallbackFace constructor and its size_ member still need to be set up in the header. Callers move to the new OpenFont signature, and since metrics are now in device pixels, text layout reads them through TextHeight or LogicalCeil. A test should check that at 100% the face gives the same widths, line height and glyph pixels as before. At 200% it should give an advance of 16 and a line height of 24 per character. A scale below 50% should clamp to a size of 1.